Text from the core library, such as the age-scope "from" and "to" labels in the age-scope dialog, is converted to Qt strings inconsistently across the GUI, so any non-ASCII character can show up garbled. All core text should convert one consistent way so labels display correctly.

In CAgeScopeDlg, showFrom and showTo pass the std::string from ageScopeFromText and ageScopeToText straight through QString::fromStdString. That decodes as UTF-8. Other places in the GUI do it differently: the cancer dictionary dialog uses latin1 for group names. The core text is probably not UTF-8, or at least is not handled the same everywhere, so any character outside ASCII depends on which call site happens to show it. Pure ASCII labels look fine either way, which is probably why nobody has noticed.

I am adding one shared conversion, fromCoreText, in graphics/CoreText.h, and routing the age-scope fields through it. The same swap goes into the graph views, the cancer dialogs and the standards menu. Error messages get the companion fromCoreMessage. File paths are not core text, so they keep their own conversion, as in CStandardCommands. A test should check that an age-scope label containing a non-ASCII character comes out the same as the agreed decoding of the core string.